When the program's cache folder does not exist yet, it is created with a plain mkpath wherever the cache location points. That can be inside a shared sticky folder such as /tmp, or at the end of a link that leads into one, where another account could have created the name first. The program's folder should only ever be created inside folders that belong to this user alone. If a private copy of this user's is already there, it may still be used.

CreerDossierDuProcessus today calls QDir().mkpath on the cache location before checking anything. Only afterwards does lieuAMoiSeul decide whether that folder passes. With /partage being sticky and 1777, the current test "dossier partagé collant" expects the process folder to end up in /partage$APP. That means the program creates its own folder inside a shared place, and the check then accepts it because the new folder is mine and no one else may write it. The problem is the creation step. Another account could have placed a link or a folder on the way before I get there. I want creation to walk down the path and create missing parts only while every parent is mine alone, never following a link left by someone else. I plan to use a shared helper, CreerDossierAMoiSeul, and move estAMoiSeul, lieuAMoiSeul and estDossierPrive out into a common unit so other code can reuse them. Reusing lieuAMoiSeul as it stands is not enough, because it only judges after the fact.

The test data has to change with this. The sticky shared case should now fall back to /run. If the user's own 0700 folder already exists in /partage, it is still accepted and used. A cache path reached through /home/lien, a link to /partage, must also fall back to /run. Beyond where the folder lands, the test should pin down that nothing at all gets created in /partage whenever the expected place is not under it, hidden entries included. Otherwise a stray folder left behind by the creation step would go unnoticed even though the final choice is correct.